The desktop does not recognise the program's window as its own. GDK derives the window's X class from the program name, so it begins with a capital and does not match the identifier that the desktop entry's StartupWMClass names. The window also carries only the single built-in picture instead of the icon theme's picture at every size the theme has. A dock or taskbar therefore cannot tie the running window to its entry and icon. The window should name the theme's icon by the program's identifier, carry the identifier as both parts of its X class, and fall back to the built-in picture when the theme has none. The window test should check all of this, both for its own window and for a real program's window found by its title.

Today the window probe checks many things in order: the window uncovered, links opened in the browser, repainting after a popup, a second start of TAVLO, the page's engine collecting garbage, and then the accelerators. It ends with Ctrl+W closing the window. Nothing in it looks at how the desktop sees the window. On the shell side, the window is given the built-in picture with gtk_window_set_icon, and g_set_prgname receives the identifier. The X class that GDK builds from that name begins with a capital, though.

The shell is about to call gdk_set_program_class with the identifier, so both parts of WM_CLASS become the identifier. It will also call gtk_window_set_icon_name with the identifier, and the built-in pixbuf becomes the default icon through gtk_window_set_default_icon. The theme's picture at every size wins where it loads, and the built-in one is the fallback. The probe needs a new step, after collected() and before the accelerators, that records all of this as an "identity" field.

I want the step to report what X actually holds, not only what GTK was told. GTK's getters would only echo my own calls and would not prove that a shell matching StartupWMClass sees the right class. So I read the window's class with XGetClassHint and the sizes of the pictures in _NET_WM_ICON, and I build the JSON from those. The theme icon's name is the exception. X has no property for it, so it comes from gtk_window_get_icon_name and becomes null when unset. I sort the sizes smallest first, so a test can compare a fixed list.

The in-process step reads main_window() in the probe's own process. That does not show what an installed, separately started program does. For that I add a mode, --identity TITLE. It opens the display and walks the root window's children, looking for a viewable one whose _NET_WM_NAME (UTF8_STRING) equals the title. It makes 300 tries with 100 ms sleeps, about the 30 s that the failure line names. It prints "identity {json}" and returns 0 when it finds the window, or prints a line of what failed and returns 1. It only looks at direct children of the root. Under a reparenting window manager the client window would sit deeper, so whether the test display runs one still needs a look. The usage text gains the new form, and main checks for it before the other modes.

There are edge cases in reading _NET_WM_ICON. With format 32, Xlib hands the data back as longs, so I step through unsigned long values: width, height, then width times height pixels. I stop when fewer than two values remain or a width or height is zero, so an empty or malformed property gives an empty list rather than a runaway loop. A missing class hint leaves an empty wmClass array. The hint's strings and the property data are freed with XFree. The file needs algorithm for the sort, and Xatom and Xutil for XA_CARDINAL and XClassHint. Those includes go after gdkx.h, where the X11 names are already kept last.

The test should pin down three things. iconName equals the identifier. wmClass is the identifier twice. The icons list is not empty: the theme's sizes where the program is installed, otherwise the built-in default's size. The --identity mode should show the same class for the real program's window, found by its title.